The document window and its settings dialog still carry form-designer names such as TForm2, Unit2.h, RichEdit1 and Button1Click. These names say nothing about what each part does, which makes tests and benchmarks hard to read. They should describe their purpose, and every caller should follow.

This benchmark times two things on a 1 or 10 MiB GBK text: replacing the whole text and reading it back. It includes "document/ui/Unit2.h" and builds a moling::TForm2. The only things it uses are show, SetTextGbk and TextGbk, and none of those names change. So for this file I only have to swap the include to "document/ui/DocumentWindow.h" and the type to moling::DocumentWindow. The measured work, the byte counting and the argument range all stay exactly as they are.

A typedef alias would be the easier route, but it would leave the meaningless names alive, so I am renaming outright. That rename has to reach every user. The tests switch to textEdit, Spin, StartCollection, statusLabel, categoryCombo and lineLengthEdit. The settings dialog becomes CollectionSettingsDialog, with fields such as sourceUrl and ApplyAndClose. Any build-file entries for the header probably need the same update, so I still need to check them. I am not adding new tests, because the existing tests and this benchmark already exercise the renamed types and only need to compile against the new names.